Each menu tile keeps its icon at the drawing's full size, even though it is drawn far smaller. Decoded images also stay in Qt's pixmap cache at full size, and each tile holds a second, tinted copy next to its untinted shape. The first paint scales every icon on the GUI thread. Menu icons should be held only at about the size they are drawn, with one copy per tile. Any scaling should happen while the icons load in the background. This cuts memory use and removes work from the first paint. What the tiles look like must not change.

Today the Menu constructor hands the icon files to Pixmap::loadAll, which decodes them on Qt's thread pool at their own size. The Pixmap constructor that takes a file name goes through QPixmap::load, which probably keeps each image in QPixmapCache at full size where nothing asks for it again. Then MenuItem::paint works out the icon box from the frame and MarginFraction. If m_pixmap is larger than that box, it scales it down smoothly on the GUI thread, tints it into m_drawnIcon, and keeps both. So each tile ends up holding two pixmaps at the drawn size, after a full-size decode and a scale on first paint.

To scale at load time, the menu needs to know the box an icon will be drawn in before any tile is laid out. That arithmetic now sits inline in applyTo (columns from the square root, rows, the cell side) and in paint (the icon box). I'll lift it into static helpers, MenuItem::cellSide(n, scene) and MenuItem::iconBox(tile), and have applyTo and paint call them, so the numbers can't drift apart. Menu can then count the children of each parent in its entries, take the icon box of each menu's cell, and pass the largest as a fit-in size to loadAll. I could give each icon its own menu's box instead, but icons arrive as one flat list read together. One shared bound is simpler, and paint still scales down any icon that ends up larger than its own box.

I also want paint to keep only one copy. Tinting keeps each pixel's alpha, so the tinted icon can serve as the shape. Retinting it later for another colour gives the same result as tinting the original, so m_pixmap can become the tinted copy itself. If the scene grows, an already shrunk pixmap is not scaled back up. The existing check only ever scales down, so this matches how paint behaves today once it has shrunk an icon.

On the loading side, the decode should avoid QPixmap::load, so the file-name constructor should build from the same reader-based readImage. The PNG-first guess must fall back only when it really was a guess, and no longer whenever the reader's format says PNG. Scaling on the pool has to produce exactly what QPixmap::scaled would have. So I convert to the format a raster pixmap holds (premultiplied ARGB32 when there is alpha, RGB32 otherwise) before scaling. An invalid fit-in size, or an image already within it, is left untouched.

A test should read an antialiased shape with a fit-in size and compare it pixel for pixel with the same file loaded and then scaled by QPixmap::scaled. It should also check that an image smaller than the fit-in size keeps its own size.